When a picture is wider or taller than JPEG can hold, converting it to JPEG from the console still raises it to 24 bits first and only then fails in the writer. For a large picture that conversion alone costs seconds and hundreds of megabytes, all for a write that cannot succeed. The conversion should refuse such a picture before any colour conversion, print the usual failure line for the output, and report libjpeg's own reason ("Maximum supported image dimension is 65500 pixels"). It should also leave no output file behind.

Today the console's ConvertFile reads the picture, prepares it for the target (for JPEG that means turning a palette picture into 24-bit colour), and hands it to the encoder. Only libjpeg, deep inside the writer, notices that a side exceeds 65500 and gives up. By then the expensive 24-bit copy has already been made. The size check belongs ahead of the preparation, and the encoder side is gaining a FitsTargetFormat check with kMaxJpegSide. EncodeToStream calls it first, and the wizard's PrepareForTarget is expected to refuse before converting. So the console path should reuse that same check rather than carry its own copy of the limit. The error text should stay libjpeg's wording so users see the same message either way. PNG and GIF hold every side the kit makes, so only JPEG is limited.

The edge case that matters is the boundary. A side of exactly 65500 still passes, and 65501 fails. The check looks at the larger of width and height, so a tall picture is refused just like a wide one. The failure has to go through the normal reporting. That means "Schreibe <path>... FEHLGESCHLAGEN!!" on the output stream and "<path>: <reason>" on the error stream, with no stray or partial wide.jpg left on disk.

For the test, I write a 65501×2 8-bit palette BMP into a temp folder and convert it to "jpg" with FORMAT_JPEG. ConvertFile should return 0. The error text should be exact, the output should contain the failure line, and the file should not exist afterwards. To prove the conversion never ran, I install the picture hook and count pictures wider than 65500 that get created. Exactly one should appear, the one made by reading. A 24-bit copy would make a second one. The hook is reset afterwards so it does not leak into other tests.